When the engine's standard input has ended and the program reading its standard output has also gone away, a search keeps running and its results are simply lost. The engine should notice that nobody is reading its output any more, stop the search promptly, and behave the way it does when its other ending signals arrive.

Today the stdin helper polls only standard input. PollStdin builds a pollfd for STDIN_FILENO with POLLIN, retries on EINTR, and returns 0, 1, or -1 (for POLLNVAL). In CheckPipe, once input_ended is set, the function returns at once. Nothing after that point checks whether stdout is still being read, so a search started from a piped interface that has since exited runs to its full time. I plan to generalise the poll into a helper, PollEvents, that takes a descriptor and an event mask and returns the revents it got back, or 0 when poll returns nothing. PollStdin then becomes a thin wrapper with the same results as before. OutputClosed polls STDOUT_FILENO for POLLOUT with no wait and reports POLLERR, which is what a pipe whose reader has closed shows.

I considered catching SIGPIPE on a write instead, but the engine may write nothing for a long stretch during a search, so polling is the surer check. In CheckPipe, when input has ended, the search is running, and output is closed, I set time_budget to -1 so the search ends. The header needs the new declaration. The signal tests add a broken-pipe case so that jobs piped into an early-closing reader end the same way the other signals do.